When the main window first shows, it reads the date from the system clock for the about page's maker notice and for the starting calendars. So tests can't fix "today", and they end up comparing against the real current date. The window should take the date from the workstation's clock instead. Then startup can be tested against a known date.

In FormShow, TForm1 calls QDate::currentDate() twice. Once is for the year in about::makerNotice on OvcLabel4, and once is for NaplnKal, which fills the calendars. The workstation already carries a clock through ws_.seams.clock, and the rest of the window should read now() from it too. That includes the "today" button in suiButton10Click and the date handed to workspace::openBill when a saved bill is opened. I read the clock once per use with ws_.seams.clock.now().date() and take the year from that. I don't keep a separate cached date, because it could drift from the seam. The include order also gets tidied in passing, with QWindow put in alphabetical place.

The tests then pin the real dates instead of mirroring currentDate(). With the workstation clock set to 3 March 2026, the calendar should start on that day and the month label should read "březen 2026". In programTab I set the clock to 1 May 2031 and check that the maker notice contains 2031. That proves the year really comes from the seam and not from the host.